The PL展開集計表 and PL展開明細書 reports, like the other steel summary reports, each lay out their own page-header title row: document name, project name, print date and page number. They also each lay out the material/size/grade header and detail columns, and each place, fill and number that title row by hand. The copies have already drifted by a few twips in places. Any change to the shared header has to be made in every report. I want these reports to share one definition of those parts, with every report printing exactly as it does today.

Right now each of the two PL reports in this file builds the same four title controls: lblDocName in a bold 140-size ＭＳ 明朝, then HedKoujiName, HedDate and HedPage, all at fixed coordinates. Only the document-name text and the label width of 3400 differ from the other summary reports. Both reports then call a local placeHeader. It centres the page, sets the top margin to 1133 and the bottom margin to 822, and shifts those four controls by 609 minus the left margin. Both ReportStart methods keep PrtPageNo, m_projectName and m_date. Both HeadFormat methods set the printed page number, fill the three fields, call notePageFormatted and advance PrtPageNo. The 材種/サイズ/(grade) heading and the eight material detail fields are also spelled out again in each report.

The need is plain duplication. The other summary reports carry near-identical copies, and they differ only in small ways. The opening parenthesis field sits at 2400 in some reports and at 2420 with width 130 in the PLS detail. Label widths vary between 560 and 1000, and the parenthesis labels between 120 and 150. I'll move the title row, the page setup, the title-row bookkeeping and the material heads and fields into a shared summary-layout unit. Every report can then include it.

I could make the helpers fixed and accept the small shifts. But the goal is unchanged output, so the helpers take defaults with optional overrides. For PLS, the heads get {560, 2435, 120} and the detail fields get {2420, 130, 750, 3300}. The four label names differ per report (Label5/6/19/20 here, Label21/22 elsewhere), so callers pass them in. Existing lookups by name then keep working. I also need to confirm that the detail helper produces the same row height as before. Here that was h - 20 with h at 245. The helper will probably derive it from the section height, and that needs checking against each report's DetailHeight. I'm not going to merge the whole header into one call, because the rest of each header (HedBunruiName, the 設計 caption, the value columns) really differs per report.

Page numbering is the subtle part. The start value stays the same: state.PageNo when the print is combined, otherwise 1. It moves into a shared call that also reads the project name and print date. The per-page fill must still call setPrintedPageNumber, fill the project, date and page fields, call notePageFormatted and then increment. In PLS, setSectionHeader now runs before the title row is filled instead of in the middle of it. I believe nothing in setSectionHeader reads the page number, but I should check. In PLM, the page setup has to run in Initialize before the field pointers are cached, as placeHeader did.

Beyond this file, the class declarations lose PrtPageNo, m_projectName and m_date, or those move to the shared base. The local TitleFont and placeHeader go away, but ctl stays because the other controls still use it. The other summary reports get the same treatment, including a slot-column head helper for the cross-tab layouts.

A test should build each affected layout and compare every control's name, position, size, font and alignment against the current values. That includes the left shift applied after centring. A second test should print a combined run and check that page numbers continue from state.PageNo and go up by one per page. It should also check that the project and date fields appear on every page.